The UTF-8 conversion helpers are named in lowerCamelCase (toUtf8, fromUtf8), while the project's other free functions use UpperCamelCase, e.g. ZoneRuleFor, ColourWord and DateOf. They should follow that style everywhere they are called, so the code reads consistently and new code has one convention to copy.

In this test helper, ForeignFile::build writes a CREATE TABLE statement for each table in db::CalendarTables(). It converts each table name and column name to UTF-8, and it also converts each column declaration that has no override in declarations. All of these go through toUtf8. That helper is a free function, yet it is written like a member, unlike names such as SetTimeZone, ZoneRuleFor and EventsAsOutlookCsv. I am renaming it to ToUtf8, and fromUtf8 to FromUtf8, at the declaration and at every call site in one pass.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose of the rename. Behaviour must not change: the same SQL text is built, and the override lookup on tableName plus "." plus column is untouched. Other callers need the same edit, including ProgramError's what_ initialiser, the console and stderr presenters, and many tests. A full build then shows any call site I missed. The existing tests, such as the round-trip of ToUtf8(FromUtf8(line)), should pass unchanged.